Every scan finding carries its own copy of the matched span, even though its chain already holds that same text as its input. On logs where each line has a distinct token, this duplicates memory for every finding. Findings should stop holding a second copy, and the fuzzer's soundness check must still hold.

Today ScanFinding stores matchedText as its own std::string beside a shared chain whose input is that same span. Sharing the chain helps when a token repeats, but a log with a distinct token per line still pays for two copies per finding. I make matchedText an accessor that returns chain->input. A chain is documented as never null, so dereferencing it is fine. Every caller then changes from the field to a call. That covers summarize, findingEntry, findingEdits, the spooler's prefetch, find and copy, and the stream tests. heldBytes stops counting the span twice, and operator== drops the text comparison because comparing chains already covers it.

This fuzzer's check used to compare chain->input against matchedText, and that comparison is now always true. The other check only asked whether the text turned up anywhere in the input. I replace both with a stricter one: offset stays within the text, and the span actually sits at offset. That pins down where the finding says it is, which the old check never did.